The standard program run keeps a separate record of whether login succeeded and checks it near the end to return exit code 3. This is misleading if a failed login already ends the run. Simplify the code, keeping exit code 3 for failed logins.

In runStandardProgram, loggedIn starts false and becomes true only when loginWithRetry(ecu) succeeds. After the channel reset at the end, the function returns 3 if loggedIn is still false, and only then checks ramOk for 4. The failure branch prints "Login failed (KO) !!!". I need to confirm that this branch already ends the process with code 3. If it does, the flag and the late check can never be reached with loggedIn false. They suggest a path where a failed login carries on to the end, and readers may think such a path exists.

I will delete the flag and the late check rather than keep them as a safeguard. Dead state tends to drift away from the real behaviour over time. I will also put a short comment at the login call so the exit code 3 contract stays visible there. A test should run the program with a login that fails and confirm the exit code is still 3. It should also confirm that the RAM failure and other later exit codes are unchanged after a successful login.